The test helper that watches for modal dialogs and clicks one of their buttons has an unclear name and API. Its count is called `count()`, while `seen()` returns the window records. Several test files copy the same `titles()` helper into their own subclasses. I want one clearly named helper with a consistent API, so the dialog-driven tests read the same way everywhere.

Today `Boxes` derives from `DialogWatcher`. Its constructor takes a class name such as "QMessageBox" and a callback taking `(QWidget *, int index)` that returns a bool. It adds its own `titles()`, which loops over the `seen()` records and collects each `title`. The room-calibration run tests have a `BoxWatcher` with the same loop plus a `waitForSeen` wrapper around `waitFor`. The name "watcher" hides that the helper also answers each dialog. The API is confusing: `count()` gives the number of dialogs seen, `seen()` gives the records, and tests in other files read `seen().first().title` and `.text`.

I am renaming the helper to say that it answers modal windows. `seen()` will return the number of dialogs seen and `windows()` the records. Titles should probably come from the helper itself, so each subclass drops its copy. That removal only works if the shared helper really offers the same `titles()`, so I still need to check it. The same goes for whatever replaces `waitForSeen` for its callers. Every use across the calibration, progress, result and measurement-tool tests changes together. The existing assertions, such as `seen()` equal to 0 or 1 and the first window's title and text, must keep their expected values, so the tests still pin down the same behaviour.